The chart fuzz harness never exercises keyboard view navigation or double-click handling. It covers sizes, axis settings, points, mouse and wheel only, so crashes or undefined behaviour in the view-key handling go unnoticed. The fuzzer should also drive view keys, repeated several times, and the double-click path, still painting after each step.

Today the final, default branch of the op switch sets the left axis labels separation from a byte and sends ChartMouseLeave. That branch catches every op value past 14. Keyboard navigation through ChartKeyDown and the double-click handler are never called, even though they probably change the view state that Paint reads afterwards. I want to keep the existing coverage and still open those paths. So I turn the default into an explicit case 15 and split it on bit 16 of op, the same way the wheel case does. One half keeps the old separation-plus-mouse-leave behaviour. The other half reads a key byte.

The value 0xFF is set aside for ChartDoubleClick with mbLeft at the current x and y. Every other key value is cast to TViewKey from key % 11. I still need to check that 11 matches the number of enumerators in TViewKey, so that the cast never produces a value outside the enum. The high nibble repeats the key, from 1 up to 16 presses, so that zooming and panning can reach extreme ranges. I make the header comment list view keys as well. The existing catch of Exception still absorbs any settings the chart rejects.